The duplicate-remover tests build their groups of copies by hand, and each test does it slightly differently: group data, extension, leaves, sizes, a "Root" node. The same construction is also repeated in the review and results tests. The deep-folder fixture keeps a text path it no longer needs, and its cleanup reopens the whole chain from the top for every level. Some tests also spell out repeated permission calls and a two-pass loop. I want these tests shorter and built the same way across files, testing exactly what they test now.

Right now the remover tests construct result trees inline. One test makes an "original" group with an empty extension, adds two leaves of size 19 and hangs it under a "Root" node. The bundle test has its own treeOf lambda for an "APP" group. The retry test builds a "kept" group and sets selectNum per leaf. The review tests carry a local Member struct with group and tree helpers doing the same thing. That construction belongs in the shared duplicate test support, as one group builder taking members with path, size and an optional day, plus one builder that puts groups under "Root". Member gets defaults (size 0, day -1 meaning no date), so the remover tests can pass just a path, or a path and a size.

There is one behavioural difference I have to accept knowingly. The shared builder adds each member's size into the group's fileSize, which the hand-built group in the two-names test never did. That test checks ticking and identities, not the group's total, so a group size of 38 should not matter. The bundle and retry tests use size 0, so their group totals stay 0. With no day given, no ModificationDate is set, which matches what these tests did before.

In the retry test I only tick the first two children, copy and changed, and leave kept alone. Before, kept had selectNum explicitly set to 0. Now it relies on the default from leafDataWithName, which I expect to be 0 but will confirm. The forbidden-rights test scanned the members twice: once to find the kept one, once to remove the rest. A single loop that skips any member whose name contains "/kept/" is equivalent when exactly one member matches, and that is the case here. The four permission calls that set fs::perms::all become one loop over "", "kept", "kept/file" and "locked/file". Setting locked/file before locked is made read-only is fine, because changing a file's mode needs ownership, not write access to its folder.

DeepChain builds a chain of 200-character folders that is deeper than PATH_MAX allows in a single path. It tracks a path string only to know when to stop, then cleans up by reopening from the top with O_RDONLY at every level. That is quadratic and noisy. It also tries to unlink "one" and "two" at every level, although only the deepest level holds them. I will keep every level's descriptor in a vector instead. The loop tracks the length directly: it starts from the top path's size and adds 201 per level under the same bound, so the depth is unchanged. Cleanup then unlinks the two files in the deepest folder, removes each level through its parent's descriptor from the bottom up, and closes everything. The O_PATH descriptors serve as dirfd for unlinkat and openat on Linux. The cost is one open descriptor per level, which this depth easily allows.

I am dropping path() and its backing string. I need to check that no test still calls it. I also need to check that the review and results test files pick up the shared header rather than keeping their own copies of Member.

No test needs to be added. The existing tests must pass unchanged against the shared builders. Most importantly, the deep-chain test must still leave no folders behind, and the two-names, bundle, forbidden and retry tests must keep their current expectations.